The fault-matrix test keeps its own hand-written lists of every phase and every fault, next to the enumerations that already define them. If someone adds a phase or a fault, the matrix can quietly skip it. The legend printed under the matrix is also a hand-wrapped paragraph that repeats the table of short result names, so the two can drift apart. I want the matrix to always cover every phase and fault as declared, and the legend always to match the short names the cells use. The matrix's coverage and its printout should stay trustworthy without having to remember to edit duplicate lists.

The test file declares `Phase` and `Fault` as enum classes. It then repeats their values in two constexpr arrays, `kPhases` and `kFaults`. `EveryFaultAtEveryPhase` walks those arrays to build the grid of cells, and `printMatrix` walks `kFaults` to print one row per fault. The short labels for the messages a cell ends on live in a table inside `shortName`. The legend under the matrix is a separate literal string that restates most of that table by hand. Both lists and the legend are copies of something defined elsewhere in the same file, and nothing ties them together.

I can drop the arrays and produce the values from the enumeration itself. A small template that counts from 0 up to a given last value and casts each integer back to the enum type does this. The callers then ask for every fault up to `Fault::Break` and every phase up to `Phase::Rssi`. There are other options. I could keep the arrays and add a static_assert on their size against a count enumerator. That means adding a sentinel to both enums, and every `switch` and every `name()` table would then have to handle it, which is more churn than the test needs.

This relies on both enums keeping the default numbering: contiguous and starting at zero. The enumerators visible here carry no explicit values, so that holds. It also relies on the named last value really being the last one. If a fault is appended after `Break`, the call sites must move too. That is one place to update rather than a whole list, so I accept the trade-off for now. Iteration order follows declaration order. For faults, the enum and the old array list the same names in the same order, so the matrix rows come out as before. For phases, the old array probably matches the declaration as well, but I want to check that before relying on the printed column order. The `name()` lookup tables are indexed by the enum value, so they already assume this numbering.

For the legend, I lift the pair table out of `shortName` to namespace scope as `kShortNames`. `shortName` keeps using it unchanged, and `printMatrix` loops over it to print one "brief: text" line per entry. The "a ! marks a failed cell." note then prints on its own line. The legend now also includes the "tol" entry for "none", which the old paragraph left out. It follows the table's order and puts each entry on its own line, so the output gets longer and reorders, but it can no longer disagree with what the cells show.

The other files moving alongside this are all test-side changes, such as shared hex helpers, a shared procedure fixture and the sim port no longer splitting its output into one-byte reads. None of it affects this file's logic. `printMatrix` compares `r.fault` against each value produced by the helper, so it needs no further change. The skipped-cell reporting keys on the `Fault` value and stays as it is. I need to make sure `<vector>` and `<utility>` reach this file, either directly or through its existing includes.

The test to rely on is the matrix test itself. It should still produce one result per fault and phase pair, with the same expectations from `expected(f, p)`. Checking that the count of results equals the product of the two enumeration sizes would be worth pinning down, because it catches a wrong "last" value. Beyond that, I will look over the printed legend once to confirm every label used in a cell appears in it.